The app's two-second stats refresh runs on a Qt timer that tests cannot control. The scheduler abstraction should also offer repeating work that stops when its owner lets go of it, so the delegate can use it. The test scheduler must support this too. Today, advancing its clock runs each delayed job at most once per call, and work scheduled while that call runs is not picked up. Advancing by several periods should run repeating work once per period, in due-time order, so stats-refresh behaviour can be tested deterministically.

Right now `advance` moves `elapsed_` straight to the end of the step. It then pulls out every `Delayed` whose `dueAt` is at or before that point, stable-sorts them by `dueAt`, and runs them. So if a job reschedules itself through `after`, the new due time is counted from the end of the step, not from when the job was due. The job is also never looked at again within the same step. Periodic work built on `after` would fire once per `advance`, however many periods go by. That is the thing I need to fix before the fake can back a repeating API.

I'll rewrite `advance` as a loop. Each pass finds the entry with the smallest `dueAt`, stops if none is at or before the target, and otherwise sets `elapsed_` to that due time, kept from going backwards with `std::max`. It then moves the work out, erases the entry, and only then runs it, because the work may push into `delayed_` and invalidate the iterator. After the loop, `elapsed_` is set to the target. `min_element` returns the first of equal keys, so jobs due at the same time still run in the order they were scheduled, as the stable sort did before. One behaviour changes on purpose: a job scheduled during `advance` that falls due within the step now runs in that same call.

For `every`, I'll build on `after` instead of keeping a separate list of repeating entries. A small handle derived from `Repeating` owns a `shared_ptr`. A private `schedule` re-arms itself with a `weak_ptr` to it and checks expiry before running, so once the handle is destroyed no further run happens and the pending entry is simply dropped when it comes due. `QtScheduler` needs its own override, and `AppDelegate` swaps its `QTimer` for the handle, with the interval in seconds. Tests should check that advancing 2.5 periods runs the work twice, that dropping the handle stops it, and that one-shot and repeating jobs due together keep their scheduling order.